The day-schedule page opened from "Рабочие дни", "Субботние дни", "Воскресные дни" or "Особые дни" shows only the day type. It should show that month's and day type's switch points from the loaded tariff image, as a list and a per-tariff chart, with as many tariff choices as the meter's editor allows.

Right now `openMenuPage` calls `openForDayType` with just the day type, so the page knows which day it is but has nothing to show. The page needs two more things. One is the tariff image, which `store_->Tariff` holds. The other is how many tariffs the editor should offer, 4 for a core-1 meter and 8 otherwise. I pass both into `openForDayType`, using `editorTariffs(meter_)` for the count, so the page can prepare its tariff choices and chart series and then draw the schedule. Computing the count in the caller keeps the page free of meter-description logic, and it matches how `tariffsInUse` already sits beside it.

`PageContext` also gets a pointer to `store_->Tariff`, probably so the page can redraw when the month tab changes without needing the menu entry again. Special days still show January. A test should pin down that a core-1 meter gets 4 tariff choices, another core type gets 8, and the list matches the image for the chosen month and day type.